When the stale-element check asks whether to update the element files now, its French question is hard-coded and cannot be translated. The prompt should be translatable like the other element-update messages, so that a translated build shows it in the user's language.

Today ElementWork::checkAge lists each stale element file in an information box. If any files are stale and planElementUpdate(links_.folder) finds download jobs, it asks a yes/no question through links_.messages.question. The question text is a QStringLiteral, so the translation tools never extract it and it always appears in French. The strings in the element-update planning code are moving to QCoreApplication::translate under the "ElementUpdate" context, so this question should sit in the same context and be translated with them.

I use QCoreApplication::translate and not tr() because ElementWork is probably not a QObject. That needs the QCoreApplication include. The "Orvanta" title is a product name, so it stays a QStringLiteral. The condition, the question's order after the per-file messages, and the call to openUpdate stay as they are. A test should check that the question text with no translator loaded still equals the French source. It should also check that saying no to the question does not open the update.